The image-store calls that file, remove and delete pictures return bare integers. A caller can ignore a failure or compare against the wrong number, and the compiler says nothing. These results should be a distinct type that callers must not drop silently. Every caller needs updating to match, including the downloader worker.

Today AddImage, RemoveImage and the DayIndexCache methods return int, compared against kImageOk and its sibling constants. In the worker, StorePicture compares index_.Add against kImageOk and logs kMsgAddImageFailed on anything else. RemoveOldImage calls index_.Remove and throws the result away without any comment. Once the result is a nodiscard scoped enum, the comparison has to name ImageResult::kOk. The discarded remove would probably draw a warning, so I want that drop to be explicit.

In RemoveOldImage, losing the result is deliberate. The picture file is deleted whether or not its index record was zeroed, so I cast to void and say so in a comment instead of adding a log line. I considered keeping plain int constants, but that would not make callers face unchecked results. Tests that compared against 0 or the old constants need updating to the new names. They should still pin down that an invalid header gives kNotPicture and writes nothing.